The helper that turns a Python value into a double is named `float_value`, and it sits beside `to_real`. The name does not say how the two differ: it accepts numeric text the way Python's `float()` does, and `to_real` refuses text. Call sites in scene code, such as field ranges, camera focal points, playback fps and colour-bar sizes, cannot be read without looking up the helper. The name should say that text is parsed. The places that re-raise a pending Python error also each throw by hand, and should use the project's shared way of raising that error. Behaviour must stay exactly as it is.

The helper is an inline wrapper that returns `PyFloat_AS_DOUBLE(python_float(value).ptr())`. The header comment already describes the two routes to a double as differing only in whether text is accepted. In this file it reads the `GetRange` bounds in `field_census`, merges them with the stored ranges, and reads the camera's focal point and distance in `focal_frame`. At none of those call sites can I tell that a string like "1.5" would pass. That is exactly the distinction `to_real` exists to make. So I'm renaming it to `to_real_parsing_text`, which names the difference and groups it with `to_real`. I'm also updating the header comment to match.

I could move these callers to `to_real` instead, but that changes behaviour. Values taken from UI state, such as `fps`, `cbar_width` and `cbar_height`, or from call arguments like `var_lower`, may arrive as text. Refusing them would be a regression. So this is a pure rename across every caller: here, the profile and magnitude code, the viewer and the colour-bar code. Any caller I miss fails to compile, which makes the rename easy to finish. `float_or_nothing` keeps relying on the same `TypeError`/`ValueError`/`OverflowError` set, because the function underneath is unchanged.

For the error paths, `equals`, `reset_unlisted_active_field` and `update_file_visibility` each check the C API's failure signal and throw `py::error_already_set` by hand. I'm routing these through `fail()` from `runtime/raise.hpp` so every site raises the pending error the same way. I still need to check two things. First, that `fail()` is declared `[[noreturn]]`, so that `return equal == 1` and the following calls don't draw warnings or look reachable after a failure. Second, that this file sees the header, either directly or through an existing include; two of the other files gain the include explicitly.

Existing tests should pass with no edits, since no behaviour changes. Worth pinning down: a numeric string given as a range value or as fps is still accepted, while a non-numeric string still raises `ValueError`. A rich comparison that raises inside `reset_unlisted_active_field` should still surface the original Python exception type. A lookup error in the extra keywords should propagate from `update_file_visibility` rather than being treated as a missing key.